JPEGs saved in CMYK, as print and Adobe tools often produce them, do not load at all today. Only greyscale and RGB-style JPEGs decode, so an artist's CMYK or YCCK file fails the way a damaged file does. Such images should load like any other colour JPEG, as RGB pixels with sensible colours. The inverted ink values that Adobe's tools write must be handled as well as plain CMYK. A failure partway through such an image must still be reported as a failure, and must not lose memory.

Right now `readJpeg` asks libjpeg for `JCS_RGB` whenever the source is not greyscale. For a CMYK or YCCK source, libjpeg can turn YCCK into CMYK, but it does not turn CMYK into anything else. So the request is probably refused once decompression starts, the error goes through `onJpegError`, and the read fails. The fix is to spot `JCS_CMYK` and `JCS_YCCK` after the header is read, ask libjpeg for `JCS_CMYK` output, and do the ink-to-RGB step myself. The image is still allocated as RGB888 with 3 components, even though libjpeg reports 4 output components, so the rest of the pipeline sees an ordinary RGB image.

The conversion is the usual approximation: each channel is (255 − ink) × (255 − black) / 255. Adobe's tools store the inks already inverted and mark this with their APP14 marker, so when `saw_Adobe_marker` is set I use the stored values directly instead of subtracting them from 255. I convert one row at a time into the output row. That keeps the work small and avoids a second full-size buffer.

The 4-byte-per-pixel scratch row needs care. Errors leave through a long jump back into `readJpeg`, which skips destructors, so a `std::vector` or a `new[]` buffer would leak whenever a truncated file aborts mid-image. Instead I take the row from libjpeg's own `alloc_sarray` in `JPOOL_IMAGE`, which is freed along with the decoder on the error path too. The greyscale path and the RGB path stay as they are. The size-limit check still runs before `jpeg_start_decompress`. The `inputEnded` check still applies to every scanline, including the ink rows.

The test fixture writer needs to produce these files. It should accept 4-component input as `JCS_CMYK`, and it should be able to pick the stored colour space (CMYK or YCCK) and say whether an Adobe marker is written. The tests should pin down that a CMYK file without the marker and one with the marker both decode to the expected RGB, within JPEG's lossy tolerance. They should check that a YCCK file decodes the same way, and that the result is reported as RGB888 with 3 components. A truncated CMYK file should still fail instead of returning partly decoded data.